Copying a technique, which every material does, duplicates its whole declaration data: each variable's four tuning-parameter name strings and the table of which passes use each variable. That data is only set while the effect file is read. Copies should share it cheaply. Declaring a variable on a copy must still affect only that copy.

Today each TechniqueVariable holds a plain array of four std::string tuning names. Technique also holds m_UsedVariables, an unordered_map of name to set of pass indices, by value. The copy constructor and copy assignment therefore duplicate every string and every set, per material. Most variables have no tunable components, so their four empty strings are pure waste. I'll wrap the names in a small ComponentNames type that holds a shared_ptr to a const array of four. It allocates only when at least one name is non-empty, and its operator[] returns a static empty string when there is no list or the index is out of range. I'll also hold the used-variables map behind a shared_ptr.

Because DeclareVariable mutates that map, it has to clone the map when use_count() is above one, and create it when it is still null. Clear resets the pointer, and IsVariableUsed and GetVariablePasses must handle null. A test should show that a copy reads the original's names, that an untunable component reads as empty, and that passes or variables declared on the copy leave the original unchanged.